Whether an image keeps its own subfolder in the output is decided separately by the dry-run planner and the real render, so the two could drift apart. I want that rule in one place so a dry run always shows where files really go. The header comments for these functions are also tangled.

Today `subfolderBelow` simply joins `options.presetFolder` and whatever subfolder it is handed, with a '/' only when both are non-empty. The `keepTree` decision lives outside it: `DryRun::plan` and `ImageEntry::render` each pass `options.keepTree ? subfolder : QString()`. That duplicated ternary is the risk. A future caller, or an edit to only one of the two, would make the plan and the real output disagree. I'll have `subfolderBelow` apply `keepTree` itself and have both callers pass the raw image subfolder. The path-joining branch in `outputPath` is also repeated, so a small local `joined` helper is worth adding while I'm here. In the header, the `outputPath` comment currently sits above `subfolderBelow`'s comment. I'll move it back over `outputPath` and reword `subfolderBelow`'s comment to describe the keep-subfolders condition.

For edge cases, with `keepTree` off and a non-empty image subfolder, the result must be just the preset folder, possibly empty. With `keepTree` on and no preset folder, it is the subfolder alone. Tests should pin all of these:
- `keepTree` off gives the preset folder only.
- Both parts present give "preset/sub".
- An empty preset folder or an empty subfolder gives no stray separator.
- A dry run and a render produce the same output path.

Any other caller of `subfolderBelow` still needs a look to confirm it passes the unfiltered subfolder.